The record editor can undo and redo the latest changes to the collection, but that is all it can do with the history. A user cannot see the earlier versions of the kaleidoscope on screen, or which fields changed from one save to the next. A record deleted some time ago also cannot be recovered once other changes have come after it.

Users need to browse a kaleidoscope's past versions, see each field's old and new value, and put an older version back on the form as unsaved changes. They also need to find a deleted kaleidoscope, filter the list by name, and restore it. If nothing has been deleted, the program should say so.

Today the editor's history support is Undo and Redo. `take_back_change` settles edits, catches up with the file, keeps the write claim and calls `recorder_->take_back(redo)`. It then handles the refusal text, the failed write and the re-read of the collection inline. `refresh_history_commands` sets the texts of the Undo and Redo actions. The history itself holds every saved version and every delete, but the only part the user can reach is the next step backward or forward. Browsing and selective recovery are missing.

I'm adding two commands to the Kaleidoscope data menu, right after Redo: "&History of this kaleidoscope..." and "Deleted &kaleidoscopes...". Restoring a deleted record writes to the file, so `Command::deleted` goes into `command_writes`. Restoring a version does not write, so history stays out. Inside the history command, the chosen version's values are placed on the form with `set_form_values` and then `count_changes`. I prefer this to writing the version to disk straight away. The user can review the values and save them the normal way, the changed-field colouring marks what differs, and Undo keeps a single meaning. If the record is still being added, a message explains that it has no history yet.

The deleted-record restore does write. I'm pulling the outcome handling out of `take_back_change` into a shared `show_history_write` that takes the outcome plus a verb ("undone", "redone" or "restored"). That way undo, redo and restore all report refusals and failures the same way and rebuild the working set the same way, and the restored kaleidoscope is shown where it sits under the selection and sort in force. Getting the write claim happens only after the user has actually picked a deleted record. Cancelling the window then costs nothing.

The history window needs each field's old and new value, not just the field names. So `changed_field_names` turns into a thin wrapper over a new `field_changes`. That function compares money through `money_text`, text fields through `shown_text`, and pictures as their joined paths, which keeps the field order the Sort window uses. Any existing callers that use only the names should behave as before, but that still needs a look.

Edge cases: the first version of a record has no previous value, so its left-hand column is blank ("" -> Taos). A collection with no deletes at all should get an informational message instead of an empty window. The deleted list should filter as the user types.

The tests pin this down. After saving Taos and then Reno on Alpha, the window is titled "History of Alpha" and lists two versions with the newest first, marked "Saved". Its first field row reads "City: Taos -> Reno", and selecting the older version shows " -> Taos". Restore puts Taos in tb_city with the changed-data colour, and the file bytes stay unchanged. For deletes: delete Bravo, open the list, type "brav", and exactly one row should remain. Restoring it should bring the file back to its original bytes and show Bravo. The history at record 2 should then be "restore", "delete". Opening the list a second time should report "No deleted kaleidoscope is recorded in the collection's history."